The contour-lines dialog's error and warning messages on isovalue save and load should go through the application's shared prompt interface. Other commands and their tests already use that interface, and this dialog should follow the same convention so all prompts stay consistent and can be faked in tests.

Today contourlines_dialog calls prompts->critical(title, text) and prompts->information(title, text) with no parent widget. There are three such calls: a failed save, a failed open, and the "Some loaded isovalues were out of range" warning. Elsewhere the shared prompt interface now takes the parent widget as the first argument, for example prompts.critical(nullptr, ...) in showSaveFailure and host.prompts->message(host.window, ...). The dialog's two-argument calls probably no longer match that interface, so I will give each call a parent argument.

I am passing nullptr rather than `this`. That matches what the project code passes for its own critical call, and it keeps behaviour close to the old parentless calls. Parenting to the dialog would also be reasonable, but I am not making that change here. I still need to check how this dialog's prompts member is declared and created, so that it points at the shared type. A test should use a fake prompts object to check three cases. A failed write should raise exactly one critical, and a failed read should also raise one critical and leave the rows untouched. Out-of-range values should raise one information message and still load the in-range values.